Two things in the main window depend on indirect signals.

First, when the user confirms Exit while a scheduling run is in progress, the program ends from a 50 ms polling timer. That timer guesses the run is over from the run flag and the event-loop nesting level. The check is fragile, adds delay, and relies on every caller returning to the right loop level.

Second, reopening the timetable windows after a refresh works by searching the indicator caption for window names, and those names differ between editions.

The program should end exactly when the run finishes, with nothing new shown or started afterwards. The refresh should reopen the same kind of window whatever the captions say.

Today `confirmExit`, during a run, sets `m_exitPending`, stores the current `thread()->loopLevel()` and starts `m_exitWatch`, a 50 ms timer. `carryOutPendingExit` runs from that timer and also at the end of `toolClick`, which returns before reaching that call while an exit is already pending. It gives up while `m_st.runInProgress()` is true or the loop level is deeper than the stored one. The comment explains why: manual scheduling's one-lesson run may open a message box of its own after it returns. So we end the program by inference, from nesting depth and a flag, on a timer tick. That is the part I want to replace with a definite event.

The run's scope is the one place that knows it has written its last placement and its state and let go of its statements. So I will give `AppState` a callback that the run calls at its end. `MDIForm1` installs it in the constructor and clears it in the destructor, next to `statusPanel`. `runEnded` then does what `carryOutPendingExit` did: if an exit is pending, clear the flag, call `endProgram`, and `close()` for the close box. The timer, the loop-level bookkeeping, the `QThread` include and the call at the end of `toolClick` all go.

That leaves the message box the old loop-level check waited for. Instead of waiting for it, I will stop it from appearing. A new `exiting()` is true when an exit is pending or already confirmed, and callers check it before showing or starting anything more. `toolClick` uses it in place of `m_exitPending` alone. The code after a run returns, such as manual scheduling's follow-up, probably needs that check too, and I still need to look at those places.

The refresh problem has the same shape. `refreshTimetableWindows` reads the indicator text and looks for "单元课表", `masterIndicator` or "目的课表". The test fakes already show that the master caption differs between editions: "总课简表" in one, "总课表" in the other. I will have the main window remember the `Child` kind the indicator names, set together with the caption through `setIndicator`. `setIndicator` becomes private, and `currentKind()` and `current()` are offered to print and find.

The refresh must copy that kind before closing anything, because a closing child can reset the indicator and the kind to nothing. It reopens only Manual, Report1 or Report2, so with the dictionary current nothing reopens. The same idea removes the constructor arguments on `MdiChild`: the child is built from its kind, and the entry tool and `resetsIndicatorOnClose()` come from that. `childClosing` therefore loses its bool. The toolbar side moves to `platform::ToolId` and `ToolTable::idOf(action)` in place of the raw "toolId" property. `toolClick(int)` goes away, and `commands.find` and `def` and `actions` take ids. The fakes in both test programs and `recordRuns` change to match.

Tests should pin down the following. After Yes during a run, the program has not ended before the run's end callback fires and has ended right after it. A tool click in between does nothing. For the close box, the window also closes. A refresh reopens the right timetable window in both editions, despite their different captions. A refresh with the dictionary current reopens none. Closing a child that resets the indicator also clears `currentKind()`.